Parts of the simulator's sources and tests are laid out differently from what the project's formatter produces. This concerns wrapped conditionals, argument lists, initializer lists and trailing comment alignment. A formatting check or a reformat-on-save therefore produces churn. The code should match the formatter's output so that later changes show only real edits.

In overlapAnswers, the frame end is chosen with a ternary. If frameLength reports State::Known and cut.bytes fits in the line, the end is cut.bytes; otherwise it is line.size(). The ternary is currently wrapped with the `?` and `:` arms on their own lines under the initializer. The formatter instead breaks after the `=`, keeps the whole condition and the first arm on one line, and aligns the `: line.size()` arm under the `?`. I only re-wrap it. The condition, its `<=` bound, the fallback and the later `end < 4` early return stay exactly as they are.

The same pass touches other files. It aligns trailing member comments in Module and Options, splits long test case initializers one field per line, re-breaks the string concatenation in parseLineSetting, and re-wraps the Bus::serve lambda and the Bus::reply signature. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should leave it untouched.